In the products form, typing a sale price with too many decimals, such as "10,505", gives an error that names the raw database column VENDA and does not say what is wrong. The message should use the field's on-screen label, "P. Venda", and say that at most 2 decimal places are allowed. Then the user can fix the entry without guessing.

In TEST_F(CadProdutos, PrecosEComissoesForaDaFaixaRecusados), the range cases already use the visible labels, such as "Custo" and "% Garçon", and state the allowed bounds. The format failure on dbedtVENDA is different. It still expects "\"10,505\" não é um valor válido para o campo VENDA.", which names the column and gives no reason. The validation that builds that message probably falls back to the field name when a value doesn't parse to the field's precision. That code still needs a look, and so do other monetary fields that share the path.

I'll make the test expect the quoted label "P. Venda", followed by a colon and the rule "informe um número com no máximo 2 casas decimais." The entered text stays quoted as typed. This matches how the range messages identify a field by its label. The test should still confirm the value is refused and the exact dialog text is shown, inside the same loop over cases.